When a batch runs from the command line, a finished row prints only "name: Completed", so the user cannot tell which file was made. This matters most when names collide, for example with two runs writing into one folder, where each result gets a numbered name. A row that the user stopped partway also reports "Completed", even though only a shortened file was kept. A completed row's line should name the file it produced. A stopped row should say where it stopped and that the shortened file was kept. The program also needs a way to stop all further terminal output when it is ending at once.

Today `TerminalFace::SetStatus` passes the status word to the base class and then prints `NameOf(row) + ": " + status` for every status. Nothing silences `Print`, `BeginProgress` or `SetProgress`. So a completed row never names its target, and a stopped row cannot be told apart from a normal completion. I will look up the job with `m_list.Job(row)`. When the status is `STATUS_COMPLETED` and a job exists, the line becomes either "Completed as <szTargetFile>" or "Stopped at <clock>; the shortened file is kept as <szTargetFile>". Any other status, or a missing job, keeps the old plain line. The window's row still shows its usual status word. The stop only comes out in the terminal line and, probably, in the exit status, which the caller will decide using `AnyStopped()`.

To remember stops, I will add `SetStoppedAt(row, seconds)` as an override that stores each row's kept length in a map guarded by `m_lock`. The clock comes from `FormatClock`. `AnyStopped()` is const, so the mutex has to become `mutable`. In `SetStatus` I take the lock with a `unique_lock` only long enough to read the map, then unlock before calling `Print`. `Print` locks again, and since the mutex is recursive, holding it would also work, but releasing it early is cleaner. The worker must fill `szTargetFile` with the real final path before it reports completion. That is work on the worker side, and I still need to check it there.

`Silence()` sets a flag that makes `Print`, the non-live "converting" line and progress updates all return early. The program will call it when it is ending at once. Tests should pin down the exact "Completed as <path>" text for each file when two runs write into one folder, and the stopped line's wording.